Several public setting functions take an int but quietly keep only its low 8 or 16 bits before checking it. A caller who passes 256 as a protection mode gets mode 0, and 65541 for unit setting 31 gets 5. These calls succeed and send a value the caller never asked for. The read-cache setter takes a byte, so an out-of-range type is cut down at the call. A value too wide for its byte or 16-bit field should be refused with API error 122 and nothing sent, the same way an out-of-range value already is.

Today ctl_set_protection_mode and ctl_set_unit_setting_30 convert the int to uint8_t first and only then compare against 2 or 1. Any value that is a multiple of 256 away from an accepted one passes the check and goes to the device. ctl_set_unit_setting_31 keeps the low 16 bits, reads them as int16_t and checks for 0 or 5 to 999, so 65541 lands on 5. ctl_set_controller_setting_54_55 checks only the selector and passes uint8_t(value) through. ctl_set_controller_setting_56 only refuses when the low 16 bits equal kUnsetSetting56. ctl_set_read_cache takes a uint8_t, so the caller's int has already been cut down before the switch runs. In every case the bug is the same: the width check is missing, and the truncating cast hides that.

I want each public entry point to reject the whole int when it does not fit the field it fills. I will put two small predicates, fits_byte and fits_word, in a shared header so every file checks widths the same way. In each setter I check the width before the range test, so a cast can never fold a value into the accepted range. Masking the value myself would only repeat today's behaviour. Declaring the parameters as uint8_t or uint16_t would not help either: the caller's value would be cut down at the call, which is exactly the read-cache problem. So ctl_set_read_cache takes an int instead, and its switch sees the real value. Wide values then fall through to whatever the switch does for unknown types, which I still need to confirm is a refusal with error 122. Its declaration in the ctl header has to change with it.

Edge cases follow from this. A negative int now fails the byte check, where before -254 became 2. For setting 31 the comment now says the bits of a 16-bit value are read as signed, so which signed values fit_word accepts matters. The test must pin that down rather than assume it. For setting 56, once the value fits a word, comparing the int directly with kUnsetSetting56 is equivalent. A value like 0x10000, which today slips through as a different word, is now refused too.

The same gap exists beyond this file. The localized error lookup's language index, the enclosure firmware module index, and the byte arguments of the checked pass-through commands (direction, the unused byte, lun, flag, size_code) all get the same check. The firmware file also needs record_failure for fail_with_api_error. The command logger currently prints uint8_t(mode) and uint16_t(slot). It should print the int the caller gave, so a refused call is logged with the value that caused the refusal.

Tests should check several cases. Protection mode 256, -1 and 3 should return 122 with nothing sent, while 0 to 2 still succeed. Setting 30 at 256 should fail. Setting 31 at 65541 and 65536 should fail, and 0 and 999 should succeed. Read cache at 256 should not disable the cache. Setting 54_55 at 256 should fail. Setting 56 at 0xFFFF and 0x10000 should fail. The router should record no call for any refused value.